Signing a big document covers a full disk, but nothing checks what happens when the input file itself cannot be read to the end, for example a network share that starts returning errors part way through. In that case the signer must fail cleanly. It must write no envelope, leave any earlier output file byte for byte as it was, leave no stray files in the folder, and leak no threads. This matters because a partly hashed document must never yield a signature that looks valid. The same file read without errors must still sign and verify.

The big-document tests already cover a write-side failure: a full disk leaves no output and keeps the old file. The read side has no coverage. When the input stream hits an I/O error while its content is being copied into the envelope and hashed, the signer should give up with TOLM_FAIL rather than sign a truncated digest. It should also leave "out.p7m" holding "old envelope", leave no temporary file next to it, and join its worker threads. I can't produce a real read error from a plain file, so I'll use the FUSE helper, faulty_fs.h and faulty_fs_bytes.h. It mounts a file of a given size whose reads fail from a chosen offset, and its bytes come from byteAt. If FUSE can't mount on the machine, the test should skip instead of failing.

I'll run three cases over an 8 MiB file. The first fails from 5 MiB on, well into the stream. The second fails only one byte before the end, to catch a loop that stops early or ignores a short final read. The third sets failAt equal to size, so reads never fail. That control case must return TOLM_OK. It proves the failures come from the read and not from the FUSE mount or the path. For the control I rebuild the expected content from byteAt and compare it with what verifyDocument extracts from the attached envelope. A detached envelope has no content to compare, so there I check the result, the thread count and the folder listing but not the content.

Each case runs both attached and detached, because the two probably stream the content along different paths. After each call I check that threadCount is back to its earlier value and that the folder listing is exactly "out.p7m", "root" and "share". That pins down the no-leftovers rule, so the mount directory has to be made inside dir up front. The output is recreated with "old envelope" on every run, so a failed run has to leave that exact text in place.